Two test files, the matrix command tests and the direct solver tests, each define an identical progress sink that records reported fractions and asks to stop after a set number of reports. The duplication should go. Both suites should share one definition so the helper's behaviour cannot drift between them.

In this file, StoppingSink is a local ProgressSink subclass in the anonymous namespace. It appends every Report fraction to a public vector and returns true from StopRequested once stop_after_ is positive and the count of recorded fractions has reached it. The direct solver tests carry a character-for-character copy. Since the progress-and-stop tests in both suites depend on this exact stop rule, the copies have to stay in step. Right now nothing keeps them in step.

I'll move the class into a shared support header, stopping_sink.h, under a testing namespace, and include it next to golden.h. A using-declaration for testing::StoppingSink keeps the call sites in both files unchanged, so the test bodies don't need edits. The shared header must keep the same semantics, including the rule that a non-positive stop_after never stops. It also needs its own includes for ProgressSink and vector, and it probably needs a build target the test files can depend on. The existing progress tests are enough to show nothing changed.